The CLI's discover commands are not implemented yet. Running `-D` prints "Searching for Corvalith devices" and then fails with "-D is not available in this build", exiting 1. `-D -r <router>` fails the same way. We want discovery to work. Plain `-D` should search for modules and list what it finds under a "Discovered Devices" heading, and `-D -r <serial>` should list the modules on the network behind that router. Both should report "No devices found." and exit 0 when the search comes back empty. Lists like these are how a user finds out what serial numbers to pass to the other commands.

Right now the CLI start tests pin `-D` and `-D -r 0xD272031D` as unbuilt commands. Each prints its "Searching for…" banner, then writes "-D is not available in this build" or "-D -r is not available in this build" to stderr and exits 1. The `-U -D` case does the same, because only the first of -D, -U, -B, -L, -J runs and `-D` wins there. To make discovery real, the updater gets a pair of methods, `Discover_Devices(linkType)` and `Discover_CVNetwork_Devices(routerSerial, linkType)`. Both return a vector of `DeviceInfo`, and the CLI will print their results. Per the header comment, type 0 searches USB and then TCPIP, and a router type of 0 means find the router first.

The tests run on a host with no modules attached, so every discover case should come back empty. I don't want the suite sending multicast onto whatever network the machine sits on. The intent is that when the CLI runs outside the test namespace, discovery stays on USB. That intent is recorded next to the cases. The code that actually keeps TCPIP off still needs a look, because that lives in the discovery code and not here. For the router case I pass `-t USB` explicitly, so the transport is fixed no matter how the default resolves.

The tests should pin the exact output text: the "Searching for Corvalith devices" banner, then "Discovered Devices: (USB)", then an indented "    No devices found.". Stderr should be empty and the exit code 0. I'll keep that text in one shared string, since both plain `-D` and `-U -D` produce it. The router case prints the network banner naming D272031D in hex and then the same USB discovery block. The cases get renamed from "NotBuilt" to describe the new behaviour. The `-N` "not available" case stays as it is, because fingerprinting is still missing from this build.